Loading a pipe level rewrites every saved piece step that lies outside one turn, so the level no longer holds what was stored. Only negative steps need fixing, because counting up from them reaches home without the wrong count dropping, which leaves the game unwinnable. Every other saved step should load exactly as written. Attaching resources should also stop passing the renderer on.

Today `ReadRecord` folds every `piece.nStep` into the range from 0 up to `GetSectors()`. That rewrites a step such as 6 or INT_MAX that the game could play as stored. The new test expects a step past the last sector to return home on its next click and the wrong count to drop, probably because the click code sends any step from the last one onward to 0. A negative step is different. Clicks count it up to 0 without passing the point where the count drops, so the count never falls and the level cannot be won. I therefore wrap only when `nStep < 0`, and keep the 64-bit modulo so a value like INT_MIN cannot overflow. The quarter-turn variant stops wrapping entirely, since the test expects it to handle negative steps itself.

In `AttachResources` I ignore the renderer, pass nullptr to the base, and keep `CreateSounds()`. The header comments say these objects keep the sound manager but not the renderer. The test should save a plain pipe with steps -1, 6 and INT_MAX and check they reload as 3, 6 and INT_MAX. It should also check the wrong count starts at 3, drops by one with each click, and ends with the solved flag raised.